Converting a large file, or copying a large procedure text to the clipboard, freezes the window with no sign of progress and no way out. Users need to see the work advancing and to cancel it, with everything left as it was. Closing the window during the work should cancel it, then close.

Today Form1::FileinString calls conversion_->FileinString in one blocking go, and Command2_Click builds the whole QMimeData text at once. On a big file nothing repaints, nothing can be stopped, and closing the window is not handled. The conversion is going to report between slices through a Progress hook and throw Cancelled, so the header needs a pointer to the long work under way, busy_, that the form hands to the conversion. It also needs a closeEvent override. While the work runs, closing should cancel it, remember that the user asked to close, ignore the event, and close only after the work has unwound, through closeIfAsked. A plain close would hide the form while the conversion still runs beneath it.

Inhalt() becomes a std::string_view because the conversion now keeps its text in a raw buffer rather than a std::string. Callers that copy must build a string themselves, so the test helpers change along with it. Command1 and Command2 must return early while busy_ is set, because repainting during the work can let clicks and shortcuts through. Errors are shown only after the busy scope has ended. The test should start a large conversion, then try to click and press Alt+A during it. It should check that a progress dialog appeared, then cancel or close. Afterwards the previous text, the display and the clipboard should all be unchanged, and the window should be visible only if it was not closed.